Several test suites each define their own throwaway temporary-directory class, copied and slightly varied: different name prefixes, string versus path returns, and one that ignores a failed mkdtemp. Tests should share one scratch-directory helper so fixes and behaviour stay consistent and copies stop drifting.

This test file has a local TempFolder. It builds a "kvcfXXXXXX" template under the system temp directory, calls mkdtemp and throws on failure, and removes the tree on destruction. It offers path() and file(name), which returns path_ joined with "/" and the name. The other suites carry near-identical copies. One tool-test copy defines its constructor and destructor out of line. The copy in the storage-engine test header picks /dev/shm when it is writable and never checks mkdtemp's result.

I plan to keep the TempFolder name as an alias for the shared kv::TempDir from base/TempDir.h. That leaves every use in the tests untouched. The storage header needs a prefix and a base directory, so the shared class has to take both, and it probably needs a default for the plain case. It also has to provide file() and a path() that callers here treat as a string. The desk header returned a filesystem::path, so its callers still need a look. A test should check that the directory exists, that file() joins names under it, and that the tree is gone after destruction.